Some comments in the volatile-partition code explain design choices by recounting past attempts, such as an earlier Newton solve that failed. Readers need the reasons stated as lasting facts about the maths, not as history that cannot be checked against the code.

In TaitJaupart::partition the gas share comes from the closed-form root of the quadratic a y^2 - (a - t) y - tH = 0. That quadratic changes sign once between y = 0 and 1, and the root is taken in the form without cancellation. The parenthetical after it defends this by saying a Newton solve of the four masses from half the totals "failed" on such states. That reads as a report of an earlier run. What the reader needs is the general reason: an iterative solve of the four masses can miss this root, or settle on the trivial state with no gas. I am rewording only that sentence. The formula, kH, kC, a, t and disc stay as they are.

The same kind of wording appears in VolatileCalc::flashFails, where "One solve across the step did not converge" becomes an explanation: the residual jumps across the step, so a solve need not converge. This is comments only, so no test changes, though the build should still pass.